Choosing the LR or HR 2 x 2 block around the eye sets only the block's column, row and bounds. The near grid's texture coordinates in the new block are left stale until something recomputes them. Every caller, including the new scene benchmark and frame tests, should get a block choice that leaves the near grid consistent.

Today WaehleLRKachel and WaehleHRKachel live with the index reading. They call chooseBlock and fill LRBlock or the HR block bounds, and that is all. Any code that picks a block then has to remember to call BerechneNahgitterLRTexturen or BerechneNahgitterHRTexturen itself. The benchmark's FlugGL, for example, calls WaehleLRKachel after building the near grid and computing the cell distances. I want the public name to mean "choose the block and make the near grid's texture coordinates fit it".

The texture computation belongs with the terrain, not with the index reader. So I rename the bare block choice to WaehleLRBlock and WaehleHRBlock, declared in the backend header as the choice alone. I then define WaehleLRKachel and WaehleHRKachel in this texture-side file as that choice followed by the near-grid texture computation, which is why this file now includes Gelaende.h. One edge case: the block choice returns early when there are fewer than 2 columns or rows, and the texture computation still runs afterwards. That probably needs a look. Existing callers that already recompute the coordinates may now do it twice, which is harmless. A test should check that the near grid's texture coordinates match the block after a choice that moves it.